A GPX file can still be opened through two kinds of file access: the system's own and a portable one that the caller chooses when constructing the reader. Only the system's own access is wanted. The portable one answers differently: on Windows it reports a device or a waiting pipe as a missing file instead of "no device". It also doubles every file test and adds a choice that no caller needs. Every GPX file should be opened the same way, with the same error reasons. The reader's header comments have also grown long and should say the same in fewer words.

Today GpxBestand takes a path and a Bron::Soort that defaults to Bron::standaard. It keeps that in soort_ and passes it to Bron::open in open() when no source was handed in. The tests in the Bestand suite are parameterized over Bron::standaard and Bron::Soort::portabel. They show where the two differ. On Windows the portable kind reports the NUL device and a named pipe waiting for a reader as ENOENT, while the system's own kind gives ENODEV. So the same missing-or-wrong file yields a different reason depending on a flag that only tests ever set.

I want one way in. The path constructor takes only the path, soort_ goes, and open() calls Bron::open(pad_, fout_). I could keep the parameter and just stop passing it, but a choice nobody makes still costs a test instantiation per case and a branch in every expectation. Keeping the portable path working for its own sake buys nothing. Whether Bron::Soort and the portable implementation behind it can go entirely probably depends on whether anything else still uses them. That still needs a look across the project before I remove them from Bron itself.

The second constructor, which takes a ready Bron and alsBestand, stays as it is. Its comment should no longer cite the GPX file of an archive as an example, only a test's bytes. I need to check that the callers that wrap an archive's contents still fit that description. Archiefbron::herken gains an uitGzip flag at the same time, for a gzip file's contents looked at in turn. That lives in the archive code rather than in this reader, but the header's account of archives has to agree with it.

The comments are the other half. The file header takes over the sentence about ZIP archives and gzip files, so the class comment keeps only why opening and scanning are separate steps. The text for scan, Voortgang, nietOpEigenRegel and buffergrootte says the same rules in fewer words:
- scan reads until a read first finds nothing more, and the waypoints handed on before a failure stand;
- progress is told before each read of the file's own bytes, never goes back, and ends by telling the file's end;
- returning false from progress fails the open or scan with ECANCELED;
- "<wpt" tags that do not begin their line are counted and not read, with a pointer to Scanner for the detail;
- a small file is read whole and a large one in pieces.

I am careful not to promise less than the code does. The same goes for the buffer-size comment in the implementation: the measurement it cites on a 200 MB export, where pieces of 192 KiB or more took twice as long as 64 to 128 KiB, stays. The MetVoortgang comment keeps that an archive's look-up of its table of contents, and the move back after it, do not count as progress.

Edge cases: a default-argument caller that passed nothing keeps compiling, but any caller that passed a Soort breaks at compile time. That is what I want, since it finds every place that relied on the choice. On non-Windows systems /dev/null already gives ENODEV and a FIFO is refused, so nothing changes there. On Windows the expectation for NUL and the pipe becomes ENODEV without exception, and the comment about the standard library seeing a missing file goes with it.

The tests turn from TEST_P into TEST_F on a plain fixture. The INSTANTIATE_TEST_SUITE_P and every GetParam() go, and the suite's header comment now speaks of the system's files and of sources that fail or are stopped. What the tests must pin down stays unchanged:
- opening refuses a missing file with ENOENT, a directory with EISDIR, and a device or pipe with ENODEV, at once and without waiting;
- names outside ASCII open, on Windows written with either separator;
- every line the file holds is read, none skipped or joined.